The ShiftForm test fixture builds a shift list form in setup and destroys it in teardown, yet the tests probably never use it. This adds setup cost and a needless dependency on the list form. Each test should prepare only what it actually needs.

Right now ShiftForm overrides SetUp to call TransferWindowTest::SetUp, create a TShiftListForm with no parent, point its connection at the fixture's connection, and fill its branch combo from clientState().branchNames. TearDown then resets the form before chaining to the base. The fixture holds the form in a unique_ptr member named list. The helpers left in the fixture, onForm and the grid helper that calls selectCell and gridKeyDown, work on a TShiftForm passed to them and do not use list. That suggests the member is leftover scaffolding. I still need to search the file's test bodies to confirm nothing reads list.

If nothing does, I drop both overrides and the member completely, so the base class's SetUp and TearDown run unchanged. I choose that over leaving empty overrides or a lazily built list because those would keep dead structure in place. One ordering point: the list form was torn down before the base teardown ran, so with it gone nothing in the fixture outlives the connection. If some test does rely on list, that test should build its own local instance instead. The existing transfer-window tests should pass unchanged, and that is the check.